When a candidate logs in with the resume keyword "qoj" but no saved set number exists, the draw shows its own wording, which differs from the text shown at login for the same situation. The draw should show the same login message and then fall back to drawing a new paper. A test should lock this behaviour in.

Right now drawPaper checks whether LoginKey equals resumeKeyword() and whether PaperNO is outside 1 to bank::setCount. When that happens it clears LoginKey, shows nothingToResumeText() under the caption "系统提示", and returns NothingToResume. That text ("没有可以继续的试卷…") differs from the message for the same case at login. I am replacing it with noSavedExamText(), which tells the candidate either to enter no keyword or to enter newDrawKeyword(). Keeping a single text function means the two places cannot drift apart again. Renaming it, instead of adding a second one, also removes the old wording completely.

The test uses PaperNO = 0 and queues one Ok answer. It checks five things: the outcome is NothingToResume, exactly one box is shown, that box's text equals noSavedExamText() and its caption is "系统提示", and LoginKey is cleared, so the next draw is a new paper. I compare against the function and not a literal, so the test checks that the texts are the same, not what they say.